This file's formatting has drifted from the project's formatter style. The ternary that builds a booking row is wrapped over three lines even though it fits on one, and the short `kSvuota` and `default` cases in `GestiscePrenotati` are spread over several lines. Bring the file back in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `RighePrenotati`, the row text is built as the trimmed name plus " (" plus the order number plus ")" when `v.iOrdine > 1`, and as the plain name otherwise. That ternary is split across three lines. In `GestiscePrenotati`, the `kSvuota` case resets `aPrenotati` to a single empty `Prenotato` and returns `RighePrenotati()`, and `default` returns an empty result. Each of these sits on separate lines. The rest of the project is being reformatted the same way: a wider column limit, and short case labels kept on one line. This file needs to match that style, most likely by rerunning the formatter rather than editing by hand.

This is whitespace only. The ternary's operands and the order of the case statements stay exactly as they are. So no new test is needed. The existing booking tests, covering the order suffix, the cleared list and the default result, should pass unchanged. A formatter check in CI would catch any drift back.